The check that a velocity line matches the count change over a 20 ms sample is written out by hand in more than one training test. The copies have already drifted apart, and one of them never checks how many values the line has. All of these tests should run one shared, identical check.

Right now the VelocityTestWritesOneLineFewerThanTheVelocityFile test parses each velocity line with Numbers and loops over axes 0 to 2. For each axis it asserts the value is near (next[k] - now[k]) / 20, within 5.1e-7 plus 1.2e-7 times the magnitude. It never asserts the line has three numbers, so a short line would read past the vector's end instead of failing cleanly. Its message is only the bare index q. ExpectVelocitiesFromCounts does the same math but checks the size and labels line and axis.

I'll put the shared check in the common test header next to Numbers and call it from both places, passing the line, now, next and the index. The header also needs cmath for std::fabs. Every use then checks for exactly three values and gives the same "line … axis …" message. ExpectVelocitiesFromCounts still substitutes zeros for the missing next on its last line, which is its own concern. The tolerance stays unchanged.